The comments on the console list view and console message classes of the batch tool are long-winded. One just restates what the class is, and the others take several lines to explain behaviour a short line can carry. They should be trimmed to the essentials so the header reads quickly and is easier to keep current.

ConsoleListView carries a comment saying it is the batch tool's file list with rows in memory and unique keys. That adds little beyond the class name and the FileListView base, so I drop it. ConsoleMessages has a three-line comment. It says messages go to the error stream as "context: text -- detail", that line breaks become spaces, that the context names the file being added, and why control characters in context and detail are escaped. Most of it fits in one line: the format, that it goes to err, that breaks become spaces and that control characters are escaped. The AskYesNo comment shrinks to its core: nobody can answer, so the question becomes a message line and the answer is No.

This is comment-only. No declaration or behaviour changes, so NamesFileItself, SetContext and the other members stay as they are. There is nothing new to test. The existing build and tests only need to keep passing.